A background build process that `start` launches has to be told which digest it is building, and it only accepts the request if it matches that digest exactly. It should instead find the digest from the lock file it inherits, so the request is checked against the store alone. Also, when the class list cannot be read or written, the build log should say so and not stay empty.

Today `isRequested` takes a digest from the caller. It compares descriptor 3 (`lockDescriptor`), by device and inode, with the store's lock file named from that digest via `store.name(digest, ".lock")`. The child therefore has to know the digest before it can confirm the request. I want the store itself to answer which of this launcher's lock files an open descriptor refers to. So `ArchiveStore` gets a method that fstats the descriptor and walks `listDirectory`. For each entry it keeps only names that `parseName` accepts for `launcherId` with pid 0 and kind "lock", checks them with `fstatat` using `AT_SYMLINK_NOFOLLOW`, and returns the digest of the first one whose dev and ino match. If nothing matches, or fstat fails, the answer is false. `isRequested` then hands its digest back through an output argument. It now checks the token before checking privacy and looking up the lock, and it only calls `flock` at the end.

The callers of `isRequested` still need a look so they pass the new argument order. In `build`, an invalid output descriptor still returns silently. A class list that cannot be read or written now writes a line to the log before returning. Tests should cover these cases. The digest must be recovered from an inherited lock. A descriptor to an unrelated or non-lock file must be rejected. Another launcher's lock must not match. A symlink named like a lock must not match.